The accessibility tests check that every control has a name and a role, but nothing checks that the app works from the keyboard alone. On each screen, Tab should visit every control a screen reader finds, in the order a person reads the screen, keep each focused control visible, and come back to the start without getting stuck. Space and Enter should press a focused button, and Escape should return to the accounts hub. Inside a dialog, Tab should stay within the dialog. Without these checks, a seller who cannot use a mouse can hit a dead end that no test catches.

Today the test sets up everything itself. It builds an AccountsFixture, writes two saved accounts, loads the registry and settings, and plants a buyer message to get m_chatId. It then loads the root window at 1300 by 900. Its show() helper routes to a location and waits while the page's state reports loading or refreshing. The test slots then check names and roles, that a dialog announces its title and focuses its first field, and that an incoming message raises an alert. None of them presses Tab.

I want a keyboard pass over every screen, and probably other UI tests will want to visit the same screens with the same data. So I am moving the setup, the screen list and show() into a shared uitest::ScreenTour. This test will keep only m_window and m_chatId from it and reach the sandbox through tour.f. The cleanup of router, engine and fixture becomes tour.stop(). The new data-driven test takes its rows from tour.screens(), so the list of screens lives in one place.

The core is tabRound. It clicks Tab, up to 300 times, until focus returns to the first stop. It fails if focus lands on nothing or the content item, and it reports a trap if a stop comes round again before the first one does. The walk is a cycle, so I rotate it to the start that yields the fewest order faults. Judging reading order by raw y coordinates would misread a tall left pane beside a short right one. Instead I compare the two items where their ancestor chains part. The earlier item is the one whose branch lies above, or sits side by side and to the left, with a 1-pixel slack. An item nested in the other is never counted as out of order. For visibility, I focus each stop and wait briefly so a scrolled view can bring it in. I then report it as hidden, transparent (combined opacity below 0.05), without size, outside the window, or clipped away, meaning its centre falls outside a clipping ancestor.

There are several edge cases. List rows are created and destroyed as they scroll, so stops are held as QPointer and a vanished row is skipped rather than dereferenced. Rows are reached with the arrow keys, so controlsOf treats a list as standing for its rows and skips anything inside a QQuickItemView. It also skips disabled controls. A control counts as reached if it is a stop, contains one, or is contained by one. For a dialog, the `within` item limits coverage to the dialog's own controls, since those behind it are meant to be unreachable.

For Space and Enter, I must not actually trigger buttons, or the screen would change under the test. So I press the key, read the button's pressed property, move focus to a throwaway sink item, and only then release the key. Return and Enter are both checked. The page name must be the same before and after. Escape must leave the hub in place and take every other screen to AccountsScreen.

The dialog test gains its own checks. It waits until the dialog's opacity reaches 1 and runs a tab round confined to it, requiring every stop to lie inside the box. After Escape, the dialog must be hidden and the page under it must be unchanged. When a screen fails, the message lists the full Tab order, so the fault can be located.